Saving a screenshot as PNG does not hold up when the disk fills partway through the write. On Linux, a failed save can leave a truncated file where the picture should be. When the target path already holds a picture, that picture gets overwritten by the partial one and is lost. A failed save should leave nothing new behind, and any file already at that path should stay exactly as it was. The caller should simply be told the save failed. This should be true on every platform, and a test on Linux should guard it.

On Linux, SavePng hands the path straight to cairo_surface_write_to_png and returns whether that reported success. If cairo runs out of room partway through, the file it opened is left in place with whatever bytes made it out. If the path already named a picture, the open truncated it first, so the old file is gone either way. The Windows SavePng at least deletes the target after EncodePng fails. But it writes into the target itself, so a pre-existing picture is still destroyed.

My fix is to write next to the destination under the same name with ".part" appended, then move it into place only once the encoder reports success. On Linux that move is std::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the encode or the move fails, I remove the staging file and return false. I could instead delete the target after a failed write, as Windows does now, but that cannot keep an old picture, so staging is the only approach that satisfies both halves of the requirement. The staging file sits in the same folder so the rename does not cross filesystems. The path still goes through AnsiToUtf8 or AnsiToUtf16 as before, so it matches what Image::Load looks up. One edge case: a stray ".part" file left from an earlier crash simply gets overwritten. Another: if the rename itself fails, the old file is still untouched.

For the test I need a full disk I can produce reliably, and a per-process RLIMIT_FSIZE does that. I lower the soft limit to 4096 bytes and ignore SIGXFSZ so that oversized writes fail instead of killing the test binary. A small RAII holder restores both the limit and the previous handler on exit, and it reports whether setrlimit succeeded so the test can assert on that. The picture must be incompressible, so I fill 200 by 200 pixels with noise from a fixed linear congruential seed, which keeps every run the same. The test needs platform/Image.h for Image, Argb and MakeRgb, and it needs signal.h and sys/resource.h.

The test should pin down three things. First, saving to a fresh path returns false. Second, saving over an existing file returns false and leaves its text unchanged. Third, afterwards the temporary folder contains only old.png, with no new.png and no ".part" leftovers. The folder name includes the pid so parallel runs do not collide, and the test removes the folder at the end.